On a CPU (software) GL renderer, the RGB table drawn straight to the window redraws its whole back layer every frame. That layer is one opaque, filtered picture that changes only when the ambient or GI level changes, so the filtering costs a lot and buys nothing.

The back layer should be drawn once and reused until its picture or its place on screen changes. The result must match the normal path pixel for pixel. The layers in front must still update every frame. Turning the reuse off must restore normal drawing.

Today the sprite manager's visit() walks every layer from the back to the front. It visits each sprite layer and batch layer every frame, whether the manager draws into its own render target or straight to the window. For the LDR table on a software renderer, the back batch layer is a large filtered quad that the CPU refills every frame. Yet the table renderer already knows the only times that picture changes: when update_ambient_gi_sprites picks a different ambient level or GI frame.

I want the manager to keep the back layer in a texture the size of the viewport. It should redraw into that texture only when told the picture changed, or when its place changed, and otherwise copy the texture to the screen. I considered making the manager work out changes from sprite state, but visibility, frames and children would all need tracking. It is simpler for the owner to say when the picture changes and for the manager to check the place itself each frame. The place is the modelview and projection matrices, the viewport and the clear colour. It matters because the cached copy replaces whatever the clear left under the layer.

The texture spans from the framebuffer corner to the viewport's far edge, so the layer lands in it where it lands on screen. When that size changes, or no framebuffer exists yet, the cache is released and rebuilt. A zero-sized viewport, or an incomplete framebuffer, falls back to the usual draw. Caching applies only when there is no render target, because the render-target path clears to its own colour. Turning caching off releases the texture and framebuffer, and the destructor must release them too.

In the table renderer I remember the shown ambient level and GI frame, and mark the layer changed only when either differs. In init, caching is enabled only for LDR with no render target on a software renderer.

The test should pin down several things. It should set the clear colour to transparent black first, since the cache assumes the window was cleared to it. The cached frames, both first and second, must equal the uncached drawing exactly. A moving front sprite must still move. Hiding the back sprite must change nothing until back_layer_changed is called, and after the call the pixel becomes clear. Moving the manager must redraw at the new position and again after moving back. Turning caching off must report false and draw normally.